When a viewer NACKs a lost padding packet, the sender resends the full padding packet at its original size. That padding exists only to fill gaps in sequence numbers, and it is probably being lost in a queue that a probe already overfilled. The resend should close the viewer's gap at the smallest possible size: the same header and sequence number, a fresh transport-wide number, and one byte of padding.

Right now `resend` treats a cached padding slot much like media. It charges `slot.length` against `resendBudget_` and rebuilds the whole packet: the cached header, then zeros, then a final byte holding the padding count. It does send only one copy for padding. But a padding packet sized to fill a probe budget can be large, and it is most likely lost because that probe overflowed a queue. Resending it at full size adds more pressure to the same queue and buys nothing, because the viewer only needs the sequence number to arrive.

So for padding I compute a resend length of `headLength + 1` and use it for three things: the budget check, the budget charge and the copied length. The last byte is set to 1, since the padding count includes itself. Media keeps `slot.length` and its copy rules. The multi-copy test still uses `slot.length` and is skipped for padding anyway. The header comment on `sendPadding` needs to say that the resend is one byte of padding.

The existing test compares the original and resent packets for exact equality, so it has to change. With the transport numbers cleared, it should check three things: the resent packet is 25 bytes, its last byte is 1, and every byte before that matches the original's leading bytes. It should also keep checking that one copy is sent when the budget allows two.